The journal balance test in JournalBalanceTest retypes the second transfer's general half by a fixed line number, 16. Showing a division or a filter now starts a fresh line, and that line takes a number of the sequence, so line 16 is no longer that half. The step should find the half it means however the numbers fall, so the balance check keeps testing what it claims to.

The test walks a list of steps: lines are typed, divisions are shown, and near the end the general account is shown again and the second transfer's general half is retyped with SYUNYU 2600. The step calls Retype(f, 16, ...), and the comment above says lines take 11, 12, 13, ... in the order typed. That held while only typed lines used numbers. Now a fresh line, started each time a division or filter is shown, takes the next number too. Only the first typed lines still land on predictable numbers (11 to 14), and 16 can point at some other line or at nothing.

I could recount the numbers by hand, but that would break again whenever the step order or the fresh-line rule changes. Instead I look the line up in W_MEISAI by what makes it unique for this window: its JIKOKU (f.Jikoku), the text 繰戻 and KAIKEI_KUBUN 0. The row count has to be exactly one. If it isn't, toInt gives a wrong number and the test fails in a way that is hard to read, so I should check that 繰戻 is used only by that transfer. I will also fix the comment so it stops promising a run of numbers that holds only for the first four typed lines.